When opening a path as the robot's serial port fails, the message sometimes gives the wrong advice. A folder, or a plain file that cannot be opened for writing, is no serial port at all, yet the pupil may be told to re-plug the cable or to join the dialout group. When the computer has run out of file descriptors (ulimit -n), the port is fine but the message still asks to re-plug the adapter. Each case should give its real cause: "this is not a serial port" for folders and such files, and "the computer has no room left" when descriptors run out. Neither should mention re-plugging.

The existing test WhatIsNoTerminalIsNoSerialPort covers only paths that open and then turn out not to be terminals: /dev/null, a fifo and an ordinary file. Those already come back as CommErrorKind::kNotSerial, and the message contains "シリアルポートではありません". Paths whose open fails outright follow another route. That is probably the errno mapping for a failed open. A directory (EISDIR), or a file the open is refused on, then probably lands in a kind whose wording talks about the dialout group or about re-plugging. EMFILE or ENFILE probably falls through to a generic "device broken, re-plug it" kind. The advice is wrong in both cases. Re-plugging cannot help a folder or a full descriptor table.

I want the open path to tell these apart before it picks the generic case. A path that is a directory, or a regular file that will not open, should be kNotSerial, the same as the fifo and the plain file. The implementation still needs a look to see whether a stat before or after the failed open is the cleanest way to do it. A missing descriptor needs its own kind, kNoResources, because none of the existing wordings fit. DescribeCommError then needs text for it that says the computer has no room left ("パソコンの空きが足りません") and never says "差し直して". I prefer a distinct kind over reusing kNotSerial or a generic system error. The advice for a full descriptor table is different: close programs or restart. The kind also lets tests check the classification apart from the wording.

I am extending the existing test rather than writing a new one. I add the temp folder itself, a 0700 subfolder, and a file created with mode 0400 to the loop. For every path the test checks three things: the kind is kNotSerial, the message has "シリアルポートではありません", and it contains neither "差し直して" nor "dialout". The negative checks matter most. They catch a kind that is right but worded with the old advice. The new entries are cleaned up with rmdir and unlink alongside the old ones.

Running out of descriptors cannot be tested safely in the test process itself, so I fork. The child lowers RLIMIT_NOFILE to one more than its pipe's write end. It then fills every lower descriptor number that is free with /dev/null, so the slave pty open has nowhere to go. The child writes one letter back through the pipe: 'o' if the open succeeded, otherwise 'a' plus the error kind. It then calls _exit. The parent reads that letter and reaps the child, so nothing from gtest has to cross the fork. The parent checks that the letter matches kNoResources. It then checks the wording directly by describing an EMFILE "Too many open files" error: the text must say the computer lacks room and must not ask to re-plug.

Some edge cases need care. ENFILE should probably map to the same kind as EMFILE. A test running as root can still open a 0400 file, so the classification has to hold either way, which is why that file is there. A pty master held by the parent is not affected by the child's limit.